The lobby address box and the join address box each have their own host-and-port parsing, and the two disagree. The lobby splits at the first colon, while the join box splits at the last. The lobby also cuts a long host down instead of rejecting it. Typed addresses should be checked by the same rules everywhere, and only the default port and the lobby's allowed host characters should differ.

At present parse_join_address splits at the last colon with strrchr. It defaults to DEFAULT_JOIN_PORT, requires a port from 1 to 65535 in decimal digits, and rejects any host character at or below space. The separate `|| text[i] == '\t'` check is redundant, because a tab is already below space. The lobby's parse_typed_metaserver_address repeats all of this with strchr and strtol, and it silently truncates into the caller's buffer. I will move the body into a shared parser that takes the default port, and leave parse_join_address as a thin wrapper passing DEFAULT_JOIN_PORT. I prefer this to adding a mode flag, because a flag would tie the join code to lobby concerns.

The lobby then calls the shared parser with DEFAULT_METASERVER_PORT into a buffer of MAXIMUM_METASERVER_HOST_NAME. It keeps its letters, digits, dot and dash filter on the parsed name, then strlcpy's it out. This needs the header declaration and an include of the networking interface. "host:4000:1" still fails in the lobby, because the host part keeps a colon and the filter rejects it. The lobby tests should keep only the rows that are specific to the lobby: its default port (6321), underscores and spaces rejected, and the double colon. The port bounds belong in the shared parser's own test table.